Every screen of the game should answer a few keys, such as full screen (F11 or Alt+Enter) and the sound switch, wherever focus sits. Forms behind a modal one must also stop taking input before their own event filters see it. Today the application object offers no place to do either. That leaves these shortcuts unreliable and lets hidden forms react to clicks and keys.

Right now GameApplication::notify only wraps QApplication::notify in deliverReportingErrors, so an error thrown while an event is delivered gets reported and the program carries on. Nothing looks at an event before Qt hands it to event filters. A stage that wants to hold back input for forms under a modal one can only install an application event filter. Filters installed later run first, so a form's own filter may still see the event. Global keys have the same problem, since a focused widget can swallow them.

I'll give the application two static hooks, stored as std::function values: a gate that sees every event and may drop it, and a key interceptor that sees only KeyPress. Both run inside the error-reporting wrapper, gate first. Empty hooks are skipped. Setting an empty function clears one, which the stage and display must do when they are destroyed. If qApp is not a GameApplication, the stage still needs its own event filter. Tests should check that a gated event never reaches a filter and that F11 toggles full screen with any widget focused.